The GUI tests scatter their own waiting limits. Most calls to WaitFor pass 5000 ms. Saving with Ctrl+S waits 10000 ms. GiveFocus and ShownForReal default to 10000, and DialogEnd::Wait defaults to 5000. These numbers differ for no clear reason, so a slow machine or window manager fails some steps and not others. Making the whole suite more patient means editing dozens of call sites. I want one shared waiting limit used by every GUI test wait, so the suite behaves the same everywhere and the limit can be tuned in one place.

Today every wait in these tests names its own timeout. The road tests wait 5000 ms for an editor to turn its field red (255, 128, 128) when it refuses a value, and 5000 ms for it to leave the modal state. They also wait 5000 ms for the help window after F1 and for the undo and redo status texts after Ctrl+Z and Ctrl+Y. The drag fixture's Idle waits 5000 ms for DragImage to clear. The save helper waits 10000 ms for the script file to grow. In the helper header, GiveFocus and ShownForReal default to 10000 and DialogEnd::Wait to 5000. None of these numbers reflects a real difference between the steps. They are just copies, and they drift apart.

My fix is a single constant, kWaitMs, declared in the guitest helpers. GiveFocus, DialogEnd::Wait and ShownForReal take it as their default, and WaitFor probably gets it as the default for its timeout argument. Then every call site just drops the explicit number. I need to check that WaitFor's declaration gets that default, and that kWaitMs is declared before the first default argument that uses it. Otherwise the header won't compile. I considered keeping two tiers, a short one for simple predicates and a long one for focus and saving. But nothing in the code justifies two values, and one value is easier to raise on a slow CI host. Its value should probably be at least the old 10000, so that waits which used 10000 do not get stricter.

One thing to keep: the failure paths. If the editor is still modal after the wait, the test still records ADD_FAILURE with DescribeFocus and calls EndModal(wxID_CANCEL). That way a stuck dialog does not hang the run, and a longer default only delays that cleanup. A longer limit also makes a broken test slower to report, but only on failure, since WaitFor returns as soon as the predicate holds. I should grep the whole suite for any remaining literal 5000 or 10000 passed to WaitFor, GiveFocus, Wait or ShownForReal, so that no call keeps an old hard-coded value.

No new test is needed. The existing GUI tests are the check. They should pass unchanged, and each timeout should still turn into a reported failure rather than a hang.